A chart value list's Name and Order are streamed even when they hold their default values. Name is compared against an empty string, but each list gets a name when it is constructed. Order is written unconditionally. Stored series therefore carry redundant entries. Each should be written only when it differs from the list's own default: the construction-time name for Name, and no ordering for Order.

Today TChartValueList publishes Name with Default(String()). Every value list is created with a name passed to the constructor, so that name is never empty and Name is always written. Order is marked Always, so it is written every time too. The comment above the published block says as much: neither property has a recorded default. The real default of Name is the name given at construction, so it cannot be a fixed value in the published table. It has to be a per-instance stored predicate. I'll keep the constructor's name in IDefName and add IsNameStored comparing FName to it. I'll add IDefOrder, initialised to loNone, and IsOrderStored comparing FOrder to it. A series type that sets a different order as its default would probably need to update IDefOrder, and that still needs a look.

Because series now write fewer bytes, a stored series fixture may no longer match byte for byte. The stream test probably needs to only read and rewrite that file rather than compare what is written against it. A test should pin down that a renamed list or a non-default order round-trips, and that defaults write nothing.